Each of our file-based fuzz harnesses, the tarvik decoder one and the UI-runtime panel loader among them, carries its own copy of the same scratch-file code. That code creates a temp file at startup, removes it at exit, and rewrites it with each input. The copies drift and bloat every harness. I want that behaviour defined once and shared, so new harnesses get it for free and stay consistent.

Right now each harness keeps a file-scope std::string gPath. In LLVMFuzzerInitialize it calls mkstemp on a "/tmp/<name>-XXXXXX" template, checks the descriptor, closes it, stores the path, and registers an atexit lambda that unlinks it. LLVMFuzzerTestOneInput then fopens the path with "wb", fwrites the whole input, and FUZZ_CHECKs the write and the fclose. The code under test opens the path by name: CVI_OpenFile in Decode here, LoadPanel in the other harness. The only real difference between the copies is the prefix string, so the copies are pure duplication.

I'll pull this into a shared InputFile helper. Its constructor takes the prefix and creates the file. A static InputFile::path() returns the current path, and a static InputFile::Write(data, size) does the truncate-and-write with the same checks. Each harness holds one as a function-local static in LLVMFuzzerInitialize. The path accessor is static because Decode and Load reach the file from outside that scope. Cleanup should move from atexit to the destructor, which probably still runs at normal exit because the object is static, so the file is still removed. I still need to check that only one instance per process is allowed, and whether the shared header pulls in mkstemp/unlink so the harnesses can drop their own includes. A quick test should show that Write followed by reading path() returns exactly the bytes written, including a zero-length input, and that the file is gone after exit.